While the logger dump is being downloaded, the user can still click the free-memory figure or a set row in the Memory window. Those clicks must not start an erase or list a set on the line the download is reading. Today this rests on a separate "download running" flag kept beside the line's own ownership, so two records of the same fact can drift apart. The line's holder should be the one thing that decides. During the dump, both clicks should do nothing and show no dialog, and both should work again once the download ends.

Right now `downloadLoggerMemory` takes a `LineHold` on the link. It also sets `lg.downloadRunning`, and the `Finish` guard clears the flag at the end. `eraseLoggerMemory` and `listLoggerSet` each return early when the flag is set, and the download itself refuses to start when it is set. That is a second record of what the `LineHold` already says. The hold lasts from the first handshake to the end of the function, and that covers a download the user gave up, because the function still runs to its end. So the flag adds nothing but a chance of the two getting out of step. I want to drop `downloadRunning` from `LoggerState` and let the line decide.

For the erase, the flag check goes and `loggerEraseBusy` stays. The erase already takes its own `LineHold` and returns quietly if it cannot get one. While the download holds the line, that attempt fails and nothing is sent and no dialog appears. Listing is different: it pauses the poll but, as far as I can tell, takes no line hold of its own. So it needs an explicit check. I'll have it return when `ctx.link.lineUser()` is `LineUser::Command`, which covers the download and any other command sitting in its waits. In the download itself, `dl.running()` and `memoryFormOpen` already guard re-entry, so that check simply loses the flag.

The old comment on the flag says the settings exchanges also wait for it. Those probably read `downloadRunning` too, so I need to find every remaining reader and move each one onto the line's state. Otherwise the build breaks, or worse, a check quietly vanishes. Existing tests that assert the flag is false afterwards should assert that the line is no longer held instead.

The new test preloads two sets and hooks the clock's idle callback. On the first idle where the Memory window is open and the line is held, it calls `eraseLoggerMemory` and `listLoggerSet` once. The download must still come back `Listed`, and the hook must have fired exactly once. No dialog may have been shown, no data-list window may exist, and no 'E' may have gone out. After that the line must be free, and a fresh `listLoggerSet` must now open the data list.